Two test fixtures, the C interface tests and the CLI program tests, each carry the same hand-rolled camera log capture. Each has its own mutex and line vector, a lambda that appends simulator log lines, and a parser that pulls out received frames from the " rx " lines. The duplication should go. Both fixtures should record and report received frames through one shared piece of test support, so a fix or extension happens in one place.

Right now each fixture builds `Camsim::PtyServer` options and sets `options.log` to a lambda. The lambda takes `logMutex` and pushes the line into `log`. `received()` locks the same mutex and walks the lines. For each line it finds " rx " and keeps the text after it, giving frames like "81 09 04 00 FF". The code is identical in both fixtures, so the two copies could easily drift apart. I want a small shared helper under tests/support. It owns the mutex and the lines, hands out a sink callable to assign to `options.log`, and exposes `received()` doing the same " rx " parsing. With that, each fixture's `received()` becomes a const one-line forward, and the `<mutex>` includes go away.

Member order matters. The helper must be declared before `server`. Members are destroyed in reverse order, so `server` is destroyed first and stops its logging before the log object it writes into is gone. The old code declared the mutex and vector after `server`, so switching to this order is deliberate.

Other test files may have the same pattern and still need a look. A test should pin down that received frames come out unchanged for both fixtures.